When a facade or on-rafter project file holds a building that cannot stand, the design refuses it with one generic "building not plausible" error. The error does not say which rule failed: eaves below the ground, or hip faces that overlap. The user wants one error per failed rule, and both errors when both rules fail, so they know what to correct.

In the facade AddPositionMessages, CheckGebaeude(g) is asked only whether the building is Plausible(), and any failure becomes msgGebaeudeNichtPlausibel. The check result already carries the two rules separately as TraufeUnterGelaende and WalmflaechenUeberlappen, so the detail exists and is thrown away. I keep the TFDGebaeudeCheck and add an Error message for each flag that is set. Both are checked independently, not as else-if, so a building that fails both rules reports both. I do not add a combined third message. Plausibility still comes from the errors, so the position is not plausible whenever either flag is set.

Number 154 is reused for msgTraufeUnterGelaende, and msgWalmflaechenUeberlappen gets 195. Both need texts in every language. The on-rafter AddPositionMessages gets the same split. Tests should cover a hip roof that fails neither rule, one that fails only the overlap rule, and one that fails both, plus a gable roof whose eaves lie below the ground without any overlap message. They should also check that the report notes name each rule exactly once.